The segmenter's computing threads are each pinned to a randomly chosen processor at startup. Pinning should stop: the threads should be left to the operating system's scheduler like any other thread, because a fixed, random placement can crowd or starve cores that the process shares with other work.

Today `QAVCGRIDSegmenterSPProcessor::start(seen, cpu)` launches the thread. When `cpu` is at least 0 and below `CPU_SETSIZE`, it then calls `pthread_setaffinity_np` on the native handle and ignores the result. The crew builds a shuffled list of the processors in the process's affinity mask, using `LLKFRandomDrawWithRangeUint`. It pins thread `i` to `cpus[i]` only when there are at least as many processors as threads. So placement is random per run and fixed for the thread's life. That is the behaviour I want gone.

I could keep the `cpu` parameter and have the crew pass -1 always. That would leave dead affinity code and a signature that suggests pinning still matters. So I drop the parameter, the affinity block, and the `pthread.h`/`sched.h` includes. The header comment changes to match. In the crew I delete `shuffledProcessors` and its includes, and any other callers of `start` need a check. A test should start a crew and confirm the threads come up and process jobs. It should also show that their affinity equals the process mask, not a single CPU.